There is no way to delete a saved query today: the settings catalogue can record a sector but never remove one, so a stale query stays in the settings file for good. Users need to remove one saved query cleanly while keeping the others, and a failed removal must not leave the file half-changed.

Today IniManager can only add a sector. AddSector records the sector in the catalogue and stores the catalogue at once. The only way to drop a saved query is to edit the file by hand. I want a RemoveSector that does the reverse, plus a private DeleteSection helper that wipes a section from whichever store NVType selects. Ini and registry store section names without regard to case. So I will match catalogue records case-insensitively on the rebuilt name (family$item$$type) and remove every one that names the same section, not just the first.

Order matters. I will store the shortened catalogue before deleting the section. If that store fails, I put the removed records back at their old positions, so memory matches the file, and I return that error without touching the section. If the store succeeds, I clear out the numbered list entries the shorter catalogue no longer counts. Then I delete the section. Removing a sector that is not there should simply succeed.

Tests should pin down several things: duplicate records that differ only in case both disappear, the other sectors survive, a failed store leaves both catalogue and section intact, and an absent name returns no error.